The check that decides whether a triangle has no area is called for every triangle and always computes three square roots for the side lengths, even when a triangle is obviously wide. It should be cheaper for those without changing any result.

Today `no_area` takes twice the triangle's area from a cross product, finds the longest side with three `std::hypot` calls, and reports no area unless `area2 > width * longest`. The exact comparison is only needed near the threshold. Most triangles are nowhere near it, yet they all pay for the three roots. I keep the exact test and put a cheap rejection in front of it. For each side, |dx| + |dy| is never smaller than its Euclidean length. So the largest of these three sums bounds `longest` from above, and `area2 > 2.0 * width * bound` implies `area2 > width * longest`. The factor of two leaves room for rounding. The early return can only give false, and only where the old code also gives false. Thin triangles still fall through to the exact hypot comparison. With a width of 0, both paths agree: any nonzero area means false.

A test should pin the threshold behaviour, not the speed. Build isosceles triangles whose apex sits a set distance off the base. Widths go just below and just above 1e-7 m, plus 0 and a large width. Lengths should span several magnitudes, the base should point in several directions, and the triangle should sit both at the origin and far from it, where rounding matters. The flatness check, probably `flat_for_patch`, must answer true exactly when the width is at most 1e-7.